An attachment model accepts any amount typed into a box, even values near the ends of the 64-bit range. Sums made from such values can then overflow. An entry beyond the largest amount a form allows should be refused with an error and not stored. Values written by a compute should still be accepted.

Right now an attachment box takes whatever amount SetKwota or SetPole hands it. A compute that adds up a handful of near-INT64_MAX entries can wrap. The main-return boxes are getting an entry limit and an exception for going past it. Attachments need the same rule so that no sum made from entries can overflow. I want to check the magnitude at the attachment's setters when the write is an entry. Writes made inside a compute should stay unchecked, because a compute may legitimately produce values larger than any single entry. Clamping the value instead would silently change what the user typed, which is worse than refusing it.

The test for the attachment (Nowy) should pin down several things. The limit plus one must throw from SetKwota. INT64_MIN must throw through SetPole. After a refused write the box stays empty and no compute has run, so ObliczWywolan stays 0. The negative limit itself, minus kMaxKwotaWpisu, must be accepted and read back exactly.